Rebuilding a game from an unpacked source tree always repacks everything: both script archives, pictures, animations and every sound folder. When someone has only edited, say, a few pictures or one sound folder, they still wait for every other archive to be rebuilt. The tool should let a caller rebuild just the named source folders into an existing output directory and leave the other archives alone. Asking for either script folder should rebuild both script archives, because scripts2 depends on the code page declared in scripts.

BuildInto walks the source tree in a fixed order. It first reads the game encoding from the files in scripts/ through GameEncodingOf, then packs scripts into kv_data.kvl and scripts2 into kv_data2.kvl. After that it builds pictures and anim, and then each entry in kSoundFolders. The only thing that skips a step is fs::is_directory, so nothing lets a caller restrict the work to a subset. BuildGame is the entry point, and it probably also does a full count and reports progress.

I plan to give BuildInto an optional pointer to a list of folder names. It defaults to nullptr so that BuildGame's call keeps its current behaviour. A small wanted lambda checks each folder against the list and is added to the existing is_directory guards. I prefer this over a separate rebuild routine that repeats the folder dispatch, because one walk keeps both paths consistent. The encoding lookup still runs without condition, since scripts2 needs the code page from scripts/_config. The lambda treats "scripts" and "scripts2" as interchangeable, so asking for either one rebuilds both script archives. That keeps kv_data.kvl and kv_data2.kvl on the same code page.

The public entry is RebuildGameFolders. It requires src/scripts to exist, because the encoding comes from there, and it reports the same kind of message as BuildGame. It runs with a silent BuildProgress and zero totals, so there is no need to count the work first. I still need to check that Progress::Done behaves well with a total of zero. The new declaration belongs in the header, and the command-line front end probably needs a way to pass folder names in.

Some edge cases: an unknown name in the list is silently ignored, and so is a requested folder that does not exist in the source. An empty list rebuilds nothing. Tests should cover several cases. Rebuilding only "pictures" should leave the script and sound outputs untouched. Requesting "scripts2" should also rewrite kv_data.kvl. A full BuildGame should produce the same output as before. A source tree without scripts/ should return the error text.